Several test files each declare their own copies of the same test constants: the RGB565 colours red, green, blue, white and the colour key, plus NaN and infinity. The copies can drift apart. The tests should share one definition of these values, so that every test uses the same colours and special numbers.

This file currently declares kRed, kGreen, kBlue and kKey as its own constexpr std::uint16_t values (0xF800, 0x07E0, 0x001F, 0xF810). The same list is repeated in other gfx2d test files, and the NaN and infinity constants are repeated across the numeric, 3D and pathfinding tests. I am moving all of these into one shared header under tests/support, in the testsupport namespace. Each file then includes it and pulls in only the names it uses with using-declarations. I am not using a blanket using-namespace, because the files already take EndCodeOf and similar helpers from testsupport. Named using-declarations keep it clear where each constant comes from.

The shared header must keep the exact values and the 16-bit type, so the pixel comparisons made through ScreenAt and FillScreen do not change. There are two catches. First, the polygon test has its own kKey, a 32-bit 0xBBGGRR sprite key with a different meaning, so I rename it kSpriteKey to avoid confusing it with the shared kKey. Second, the collision tests need a float NaN, so that value needs its own name, kNaNf. No new test is needed. The existing tests should still pass unchanged, which shows the values match.